The test suite carries data rows that pin down nothing their neighbours do not already pin down, and each one costs run time and upkeep. In the host's start-up tests, a damaged SQLite configuration gets the same refusal as a text file. A configuration path under a plain file is close to the mistyped-folder case. A timed run with screenshots repeats what the screenshot rows already check. Similar overlaps sit in the formatting, colouring, frame-defect and group-name tests. Trim each table to the rows that show distinct behaviour, and keep every behaviour still covered.

Each row in startsOrRefuses_data gives a command line, whether a display is present, the expected exit status, and a piece of the expected refusal. The "configuration that is text" row and the "damaged configuration" row both expect status 0 and a message containing 配置库. They differ only in whether the file begins with the SQLite header. A text file already tells me that a configuration the host cannot open is refused and left untouched, so the damaged.db row and its Damaged constant add little. The "configuration in a file" row, which uses a plain file named blocker as a folder, expects status 2. That sits close to the mistyped-folder row, which also expects status 2 with the folder named in the message. I drop the blocker row and keep the mistyped folder. Each of these rows probably starts the host process through runHost, so every row I remove saves real work.

With those rows gone, the test no longer needs to write damaged.db or blocker. It no longer needs to compare damaged.db's bytes afterwards either. The check that settings.ini keeps its bytes stays, because the text-configuration row still depends on it. I also rewrite the comment about what the run folder holds so it matches, and I narrow the Settings comment to a single file.

In timedRunLeavesTheConfigurationAlone, the "screenshots" row is the only reason the errors check carries a condition, errors.isEmpty() == !arguments.contains("--screenshot"). The message naming the screenshots folder is already pinned by the "bare module name beside tarn-host" row, which expects 截图已保存在. Display rows in startsOrRefuses also pass --screenshot shots and check the folder. So I remove that row and make the check simply errors.isEmpty(). The comment then says a run on a good configuration prints nothing. That is a stricter statement for the rows that remain: the plain duration row and the default-configuration row.

The other tables follow the same idea. In hostileGroupNames, the "quotes" row is there for the single and double quote. I fold the double quote into the "SQL text" row by quoting cfgparam, so both quote kinds still go through one row. In the fixed-formatting table, NaN and 1e15 already give "--", so the infinity row overlaps. The 4294967296 volume row shows nothing beyond the large amount row. In the frame-defect table, "price 1e16" already reaches OutOfRange, and the version-2 length row already reaches Length. That makes DBL_MAX and the one-byte-short frame redundant. In the colouring tables, the "change 0" row and the falling ratio row are probably covered by their unchanged and falling counterparts, but I should confirm each row is really duplicated before I drop it.

What has to hold afterwards: every refusal path still has a row, with its status and message fragment. The user's settings.ini is never rewritten. A timed run leaves config.db byte-identical, creates no default configuration, and prints nothing on stderr.